The "Open in App" link in the menu-bar updates panel and in the category quick panels uses a link button private to the menubar code. It should use the shared kit's text button instead, accent-tinted and compact. Then the footers look and behave like other kit controls rather than relying on a one-off widget.

The updates notification panel header forward-declares LinkButton and holds m_openInApp as a LinkButton*, exposed through openInApp(). CategoryQuickPanel does the same. Both build it from the menubar LinkButton header. I want both footers on the kit's TextButton, constructed with Tint::accent and the body font, with setCompact(true) so it sits tight in the footer row. In this header that only means swapping the forward declaration and the member and accessor types. The constructor in the .cpp, its includes, and the compact flag change alongside it. Both are still QAbstractButton, so the clicked connections stay as they are.

Callers reaching openInApp() need a look, because the returned type changes. The tests include LinkButton's header and cast to it, so they move to the kit header. The SidePanel factory test builds a TextButton as its pane. It should still find it through qobject_cast and see one click reach onOpenInApp. Any remaining uses of LinkButton probably decide whether it can go.